When the program meets a catalog it cannot read at startup, it shows an error box with a "Show in File Manager" button and then ends. Clicking that button does nothing visible. The request to the desktop's file manager is answered later, and by then the program has already exited, so neither the file manager nor the folder fallback ever gets the catalog. The program should end only after the desktop actually has the item, whether the file manager revealed it or its folder was opened instead. That way the user can find and fix the broken file.

Today `FileManager::reveal` takes the items and a second argument, which every caller here leaves out, and returns at once. It asks `org.freedesktop.FileManager1` over the session bus without waiting. When the file manager refuses the request, or there is none, the reply is handled later from the event loop, and the items' folders are opened instead. The test for it proves this with a held call: nothing is opened synchronously, then the call arrives, is answered, and either nothing more happens or folders open. The caller is never told when any of this is finished.

That gap breaks the startup error path. There, "Show in File Manager" calls reveal and the program ends right afterwards through its exit function. The reply, or the error that would trigger the folder fallback, is never processed, so the desktop gets nothing. The caller needs to know when reveal has handed the items over, so it can end the program only then.

I will give reveal an optional third parameter, a callback it runs once the hand-over is done. That means after the file manager has answered and accepted, or after the fallback has opened every folder. I could make reveal block on the D-Bus reply, or spin a nested event loop inside it. Either would freeze the UI for ordinary callers and tie the timing to a timeout I would have to choose. I could also return the pending call, but that would push D-Bus types and the fallback logic onto each caller. A callback keeps reveal asynchronous, leaves existing callers unchanged, and lets the startup path call exit from inside it.

The edge cases need care. The callback must not run when the request is merely sent, only after the answer. With several items in several folders, it must run after all of those folders are open, not after the first one. An error reply, as on a bus with no file manager, has to count as "answered" and go through the fallback before the callback fires. The path with no D-Bus at all probably should open the folders and then call back as well; I still need to check how that branch is written. The callback should fire exactly once.

The startup error test in the main window suite also needs a private bus, so copying this test's hand-written `dbus-daemon` config and process handling would duplicate it. I will move that code into a shared support helper, `PrivateSessionBus`. It reports `isValid()` and gives a reason through `whyNot()`, so both tests can skip with that reason when no daemon is available. Resetting it in `cleanupTestCase` stops the daemon. That lets this file drop its `QFile`, `QProcess` and `QStandardPaths` includes. Then the main window's error path must move its exit call into reveal's callback.

The tests should pin down the order of events. In the answered case, the counter must still be 0 after the file manager has received the call but before `held.answer`, and it must become 1 afterwards. In the fallback case, the callback records `mOpened` at the moment it runs, and that snapshot must equal both folders, designs and more. In the main window test, with no file manager on the private bus and the exit function replaced by one that throws, the recorded events must be "opened" with the data folder followed by "ended with 1". The single box shown must be "Failed to load configuration:".